The fuzzer's GIF round trip runs encodeGif on every decoded image, even big ones. That makes single inputs slow and can make the encoder fail on allocation, which the fuzzer then reports as a crash. Limit the round trip to small images so fuzzing stays fast and only reports real failures.

Right now, whenever decoding succeeds with no error and height is above zero, the harness encodes the block to GIF and aborts if encodeGif returns non-zero. The only size limit in the harness is kMaxPixels, at 1 << 20, and it is there to stop inputs asking for huge pixel buffers. The round trip still runs on any image that passes decoding. I am also changing encodeGif so the LzwEncoder is allocated with nothrow new and kCreateError is returned when that allocation fails. After that, an encode error can be a plain allocation failure and not a real bug, and the abort would flag it as a crash. Big images also slow the fuzzer down.

So I add a second, smaller cap, kMaxRoundTrip = 1 << 16, and compute width times height in uint64_t so the product cannot overflow. The round trip runs only at or below that cap. Decoding still runs on larger inputs. A test should check that an image just over the cap skips the encode, and that one at the cap still round-trips.